When no output file is given and the chosen format is VTK PolyData, which is binary, the translator writes straight to standard output even if that is an interactive terminal, and the terminal fills with garbage. It should refuse, and explain how to get the output instead: give an output file, or redirect to a file or pipe.

Right now main opens the input and, when an output name is given, rejects an output that is the same file as the input. After that it goes straight on to translation. With no output file, everything goes to standard output, whatever is attached there. For the Vtp format the bytes are binary, so a user who forgets to redirect gets a garbled terminal. I'll check this right after the same-file check and before anything is read. The condition is no output file, format Vtp, and isatty on STDOUT_FILENO returning 1. When all three hold, I'll call usage with a message that names both ways out. That needs unistd.h. I'm leaving the text formats alone, since they are readable on a terminal.

A pipe or a file on standard output must still work. The pipeline tests that send --format vtp output into head probably already exercise this. Testing the refusal itself needs a pseudo-terminal on standard output, which the runProgram helper probably can't provide, so I still need to look at whether any test covers that path.